The command-line tool's sources are not formatted the same way throughout. Some lines go past 100 columns. Wrapped call arguments and ternaries break in different places. Trailing comments use two spaces before the slashes in some spots and one in others. We want every file in the CLI reformatted to a single consistent style with a 100-column limit. That makes diffs easier to read, and later edits will not bring in formatting noise. Behaviour, output text and exit codes must stay exactly as they are.

Right now the dispatcher builds its usage line in runGroup as one long expression that runs past 100 columns. The missing-command error in runGroup and the help text are wrapped by hand, with continuation indents that line up under an opening parenthesis. The unknown option/command message in dispatch splits its ternary across two very long lines, with one branch on each. The comment on CommandEntry::group and the closing namespace comment both have two spaces before the slashes. The symbol commands and the requireProject helper have the same habits. They have long fail() calls, and runSymbolList puts a leading plus on its wrapped CSV concatenation.

The cause is simply that no formatter setting has been applied across the tree. I will reformat the affected files to one style and not tidy individual lines by hand. The style is a 100-column limit, one space before trailing comments, and binary operators left at the end of the line. Where the arguments will not fit after the callee, they break onto their own line, as in the usageError, writeOut and fail calls. Ternaries break before the question mark and the colon. The formatter's configuration file probably needs to be added or updated so these choices stick, and that needs a look.

There is no logic to reason about here. Every string literal, every arg() substitution and every return value such as ExitOk, ExitUsage and ExitFailed must come through unchanged. The risk is a formatter splitting or merging a literal and so changing the output. I will check that each message still reads the same. The existing CLI tests for usage errors, help output and symbol list CSV output should pass with no change. A clean rerun of the formatter should produce no further edits.